When many CAN frames are already waiting in the socket, the receive loop reads and broadcasts them one after another. A subscriber woken by a frame does not get to run until the reader stops. It can then fall behind and lose frames, or see them late. A subscriber woken by a frame should get to read it before the next frame is read.

Right now try_run hands each standard data frame to broadcast_.send and discards the result, because a frame nobody subscribed to is lost on purpose. The trouble is the case where frames arrive in a burst. Each read completes immediately, so the loop never suspends. Every task the broadcast woke stays queued behind the reader, and the subscription buffers can be overwritten before those tasks run. The SDO client's new answer wait reasons about when each frame was read. It probably assumes that a woken subscriber sees the frame before later frames pile up.

The send result carries a woken count, so I yield only when someone was actually woken. An idle bus, or a frame with no subscribers, costs no extra scheduling. Always yielding would be simpler, but it would slow the plain read path for nothing. Broadcast's send has to report woken, and that change probably needs a check in rt/broadcast.hpp. The ScriptedNode test double should also yield after its broadcasts, so tests see the same behaviour as the real reader. A test should pin down that a woken subscriber reads each frame of a burst before the next one is read.